The Win32 runner has no coverage for how a run reports progress: the waits, the time left, the taskbar progress and the end of the run. The same shared progress table that checks the Qt runner should run against the emulated Win32 runner, so the two front ends cannot drift apart.

The Win32 runner tests already follow a pattern. A shared table from follow_cases.h is fed through a value-parameterised suite, Win32FollowRun. Each case is named by its param's name, and the check passes when the runner helper returns an empty string. The Qt side is gaining a ProgressRun suite that drives a shared progress table through QtRunner. Without a matching Win32 suite, the progress behaviour is probably checked only on Qt.

I'll include progress_cases.h and add a Win32ProgressRun suite that mirrors Win32FollowRun. It calls testing::RunProgressCase with RunEmulatedWin32 and expects "". I'll instantiate it over ProgressCases() with the same name lambda. That keeps one table as the single source of truth instead of writing Win32-only expectations. Case names must be valid gtest identifiers, and the table's own names probably already handle this. The test name should stay identical on both runners so failures line up. What it pins down is that each progress case leaves no mismatch on Win32.